When an installation finishes while an update check is still running, the window lists that check's result anyway. The check may have read the installed drivers before the installation changed them, so stale versions show. Such a result should be dropped and a fresh check run. A run that installed nothing changed nothing, and its check result should still be listed.

Today OnInstallCompleted clears the install requests, re-enables the refresh button when no download or check runs, and then reports the outcome. It looks at a check that is still in flight only to decide whether to re-enable the refresh button. When that check later delivers, ShowUpdateCheckResult lists versions it may have read before the install, so the row can show the old driver. A rollback made during a check already has handling for this through m_checkAgain and m_checkAgainAutomatic. The cleanest fix is to reuse that path rather than invent a second one. I set both flags when IsUpdateCheckInProgress() holds and the run's end is anything other than kNothingInstalled, and I log it.

A failed run counts too, because a partial install may still have changed drivers. This has to happen before the refresh-button logic. The test should cover three ends: success (with its box), failure, and nothing installed. For the first two it should check that the held result is not listed and that a new check runs and is the one listed. For nothing installed, the result should be listed and no new check should start.